In LinkTask::OnEvent, the reply, give-up and timeout branches for the Resetting and InitialReads states mix unbraced single statements with a braced block, and the closing brace sits apart from the following else. This reads unevenly and invites mistakes when someone edits them. Make the style consistent without changing behaviour.

In the Resetting and InitialReads cases of LinkTask::OnEvent, the handling is an if/else-if chain over reply, giveUp and timeout. The reply branch calls one function with no braces. The giveUp branch is braced because it both ends the awaited link and calls loss_.DisableLinkForErrors(). The timeout branch is again unbraced. The closing brace of the giveUp block is followed by else on a new line. This mix is legal, but it is easy to break when a branch later gets a second statement. It also differs from brace-on-every-branch style.

I am putting braces on every branch and joining "} else if" on one line, in both cases, so the two stay identical. The order of the checks stays the same: reply, then giveUp, then timeout. Which handler runs for a given set of flags does not change, so existing tests should pass unchanged. No other code needs to change.